Two programs read a login's port text and copy login fields into fixed-size API records, and each does it its own way. The installer declares its own PortNumber, and the qzsetup Create step has private copies of the same port parsing and field copying. These copies can drift apart. One shared login path is wanted, so both behave the same.

Right now the installer header declares PortNumber(std::string_view). It reads the leading decimal digits, returns 0 when there are none, and saturates at INT32_MAX. Create.cpp has its own PortNumber(const std::string&) with the same rules and a CopyField template. It also does its own login sequence: ApiInitialize, filling the control record, ApiSetServerPort only when the port is above 0, and a probe query on qzschema. The export code keeps a third copier, CopyName. The rules are the same in each place, but every copy has to be kept in line by hand.

I'm moving the port parsing and field copying into shared code. Create will log in through the shared login (InitialiseClient and LogIn in SourceServer), and the export code will use a shared CopyField. So the installer should stop declaring PortNumber itself. TargetLogin's comment will point to PortNumber for the port rule. Callers of PortNumber in the installer need a look so they pick up the shared one. Tests should pin down the rules: no leading digits gives 0, digits stop at the first non-digit, large values clamp to INT32_MAX, and a field gets at most size − 1 characters and is always terminated.